When `split --cue` is given a file that is not a cue sheet, libcue's parser floods stderr with its own complaints, one line per character it cannot read, before our error appears. Users should see exactly one line naming the file, and nothing else.

Today `ReadCueSheet` opens the file and hands it straight to `cue_parse_file`. When there is no usable sheet, it throws the UnreadableFile error "not a cue sheet with tracks" naming the file. That part is fine. The trouble is that libcue has already written its parse errors to stderr, a line per character, so our clean message is buried under noise. libcue gives me no hook to silence it, so I redirect the process's stderr file descriptor to /dev/null only while the parse runs. I flush first and restore the saved descriptor afterwards. If /dev/null cannot be opened, I simply leave stderr as it is. Because fd 2 is shared by the whole process, I take a mutex around the parse so that two reads cannot tangle their dup and restore.

In the split command test, I write a cue file whose only content is "nothing here". The test checks that the command exits with code 2 and that stderr is exactly "clipwright-cli: not a cue sheet with tracks: " followed by the path and a newline. That pins down both that the message appears and that no libcue output leaks through.